The custom panel keys out a transparent picture's bottom-left colour with its own hand-written loop instead of the shared picture routine the other skin controls use. This duplicates logic that may drift, and an empty picture isn't handled. The panel should key transparency the same way as everything else.

Today `KeyedOnBottomLeft` converts the picture to ARGB32 and reads the key from pixel (0, height−1). It then clears every pixel whose colour matches the key, ignoring alpha, to fully transparent. The skin's picture helpers already do colour keying. I am also moving the include from `DrawUtil.h` to `SuiPicture.h` here, as in the other controls, so the panel can call the shared keyed-image routine and pass the bottom-left pixel as the key. That is simpler than keeping a private copy. A copy could disagree with the shared version over alpha handling or which format it returns.

A null picture has height zero, so reading pixel (0, −1) is out of range. I return the null picture unchanged before touching any pixel. I read the key from the original picture, not a converted copy. `QImage::pixel` returns a QRgb for any format, so that should be fine. I still need to check that the shared routine ignores alpha when comparing, as the old loop did. A test should show that bottom-left-coloured pixels come out transparent, other pixels stay as they were, and a null picture passes through without error.